The host still takes its UI fonts and window icon from whatever the system has installed, so they go missing or look different on machines without them. The fonts and the icon should ship inside the executable, with a test confirming they load.

This test class sets up a host service, resets the clock and open URLs between cases, and checks windows built from descriptors. Nothing yet checks that the fonts or the application icon are available. A test that only asks the system font database for "Inter" would pass on a developer's machine with Inter installed and hide a missing resource. So I call the packaged-font registration directly and assert that the families it returns include "Inter" and the icon-font family constant. On failure, the message lists what was actually registered.

For the icon, I load the SVG from the resource path under the QML module's prefix and render it at 64×64. An empty result would show up as a wrong size. I also want at least one pixel that is not fully transparent, at (32, 12). I still need to confirm that the artwork covers that point. The SVG also has to be listed in the module's resources, and SVG image support must be present in the test build. The pixmap size could also change if a device pixel ratio is applied, so I need to check that.